Two problems come up when staging a module package or preparing a module uninstall. First, when the staging folder's lock cannot be taken, the user sees only a generic line such as "Nie udało się przygotować katalogu aktualizacji modułu." with no reason given, so the cause cannot be diagnosed. Second, asking to uninstall a module that is not installed at all creates the staging folder before it reports the module missing. That leaves empty folders behind, even under a modules root that did not exist before.

The wanted behaviour has two parts. A lock failure adds the lock's own reason on a line under the existing message. Uninstalling a missing module reports "not found" and creates nothing on disk.

Today StagePackage ends up with one fixed error whenever the lock is not held or the unpacking folder cannot be cleared or made. PrepareModuleUninstall also has one fixed message for a lock it could not take. FolderLock can already describe why it failed through FailureText(), but neither path uses it. I want a small helper that takes the operation's own line and, only when the lock is not held, appends a newline and the lock's failure text. In StagePackage that condition also covers folder errors while the lock is held, so those keep just the plain line. Adding the reason only when relevant keeps the existing messages unchanged in the ordinary failure cases.

For the uninstall, the code calls MakeModuleFolder(pending) unconditionally, because the lock needs the folder. That call is what creates the folder for a module that does not exist, and if the root was missing it is probably created along with it. I'll check before taking the lock. If neither the installed folder nor ".pending" exists, nothing can be staged, so I return the not-found message right away. The later check, made under the lock after FinishInterruptedStaging, still stays, because a staged copy can only show up inside ".pending". I'll hoist the message into one local so both checks return the same text.

The tests should pin three things. After deleting the root, an uninstall of a missing module leaves no root behind. With a file standing in place of ".pending", both the uninstall and a staging attempt report their own line, a newline, and exactly the FailureText that a FolderLock on that path gives. The test needs the folder_lock header for that.